The boss and level test helpers still drive fights the old way. A fight is stepped by calling the boss tick directly, and every new game installs an end handler that throws when a run runs out of input. Boss fights are now battles on the scene stack, opened by the level script. So the helpers should step a fight one whole tick at a time outside any scene, the same way the other tests now do. They should also stop relying on an exception-throwing end handler. The shared fixture, and every test built on it, then match how the game actually runs a fight.

Right now the helper header does two old-style things. NewGame sets up the harmless white field, and it also calls Display::Run::SetEndHandler with a lambda that throws "the run ran out of input". That way a screen left waiting fails the test rather than exiting the program. FightTest::Step and Lasts advance a fight by calling Morvek::Boss::Tick(f) directly.

Fights now live as BattleScene entries on world.scenes. The other tests step them through a shared Steps support header. Steps::FightTick advances a fight a whole tick. Steps::InGame, Ticks and Until drive a scene with bounded step counts and report failure by returning false. The tick-order test now ends at the game-over screen through Steps::Until. It no longer clicks through a screen, so nothing should be left waiting for input. That means the throwing end handler is probably no longer what guards these tests, and I drop it from NewGame along with the <stdexcept> include. I also trim the file comment and the NewGame comment so they stop promising that behaviour. One thing I still need to check is whether any remaining test leaves a screen waiting without the handler.

I switch Step and Lasts to Steps::FightTick(f) rather than keep calling Boss::Tick. That way the fixture ticks a fight exactly as the rest of the suite does: a whole tick, outside any scene. The fixture comment now says that explicitly. Lasts keeps its shape. It ticks up to 100 times and returns as soon as Boss::AreaActive() goes false. KeepAlive still runs before each tick in Step, but not in Lasts, as before.

The header now needs to include support/Steps.h. The fight types are now referred to without the Boss:: prefix. The fixture aliases are renamed to WindFightTest and KingFightTest, which avoids clashing with those type names. Those test files change alongside this header. Tests should pin down three things. The area-attack lifetimes measured through Lasts stay the same. A fight stepped through the fixture keeps its counters. A fight opened as a scene is set up once and ends at the interlude, which the new BossSetup test covers.